A saved view file does not remember whether ambient occlusion was on or how strong it was. Reopening a view therefore shows shading that differs from when it was saved. Views should keep that setting. Older view files should still open and leave ambient occlusion as the configuration sets it.

Right now CaptureView copies the camera, the slab and the hidden species into a ViewSettings, and ApplyView restores them. The ambientOcclusion flag and occlusionStrength are never captured, so they never reach the file. I am adding an occlusion pair to ViewSettings and writing it as a new line, which bumps the file version to 3. Versions 1 and 2 still have to read. For those files the reader sets occlusion[0] to -1, which I use as a sentinel. In ApplyView I only touch ambientOcclusion and occlusionStrength when occlusion[0] is at least 0. An older file then leaves the configured values alone instead of turning occlusion off. The reader only accepts 0 or 1 for the flag, so I take "== 1" as on.

The reader also has to reject strengths outside 0 to 1 and give version 2 its own line count. The tests should check three things. A written file must round-trip the pair exactly. Versions 1 and 2 must read back with -1. A strength of 2 must be refused as damaged.